Downloading from many sensors is slow. Right now `vraxctl download` takes either one sensor or `--all-sensors`, and it handles the sensors one after another. Each serial link therefore sits idle while the others are busy. The run takes roughly the sum of every sensor's time, even though the links could all transfer at once.

Users want to download from several sensors at the same time, up to a count they choose. This should work with every paired sensor, or with a named list of sensors whose entries are all wanted. Each sensor's download should behave exactly as it does alone, with its own files and a visible progress line.

The download command's parser accepts either a single sensor with entries or `--all`, or `--all-sensors` with no positionals. That sets what `downloadSensor` then works through, one sensor at a time. A session waits in nested event loops, so running several sessions inside one process would make them interfere. The simplest way to keep each download identical to a solo run is to start one vraxctl child per sensor (`download ADDRESS --all` with the same options) and let the parent only arrange and summarize. The new `--parallel N` option in this file selects that mode, and the parser has to check that the options fit it.

The checks come first. N must parse as an integer from 1 to 64. `--capture` records one sensor's session, so I reject it together with `--parallel`. The children receive the output folder as UTF-8 text, so I reject an `--out` path that does not round-trip through `QString::fromUtf8`/`toUtf8`; otherwise a child could write somewhere else. With `--all-sensors` the positionals must be empty, as today. Without it, the run requires `--all` plus at least one sensor, and each positional goes into `o.sensors`. I return early so the existing single-sensor entry parsing never sees these lines. The option also has to go into the help table, the usage synopsis and the download command's option list.

Outside this file, several things still need checking. Progress needs a child mode that emits marker lines for the parent. The parent screen must draw one line per running child, and the summary must report a child that ended by a signal. The demo platform also needs extra paced sensors so the mode can be exercised.

Tests should pin down the following: every rejection message, including the value 0 and the value 65; `--parallel` with `--all-sensors` and with positionals; `--parallel` with positionals but without `--all`; and the filling of `o.sensors` for a valid list. An end-to-end demo run with several extra sensors should produce one file per sensor and a summary line for each.